Our UTF-8 text helpers decode every character the slow way, even though the registry hives and archives we process are almost entirely ASCII. That cost shows up in case mapping, ANSI conversion, the ANSI-representability check and character counting. The only UTF-8 to UTF-16 conversion lives privately inside the shell link writer. Nothing converts UTF-16 back to UTF-8, and nothing checks whether a text is well-formed UTF-8, which upcoming .reg file import needs. I want these helpers faster on ASCII-heavy input with unchanged results, and both UTF-16 directions plus a validity check available project-wide.

Today each of these helpers walks its input with DecodeUtf8, one code point at a time. MapCodePoints decodes, transforms and re-encodes each character with AppendUtf8. Utf8ToAnsi looks up each decoded character with AnsiByteOf. IsAnsiRepresentable does the same lookup only to test for a negative result. Utf8Length decodes just to count. For a byte below 0x80 all of that is wasted work, because the byte is the code point. Hive and archive data is mostly ASCII, so most of the time goes to this path.

I want a small helper, AsciiRunEnd, that returns where the run of ASCII bytes starting at Pos ends. Utf8ToAnsi can append the whole run in one go, then stop if the run reached the end, otherwise decode one character. IsAnsiRepresentable can skip runs in its loop step and decode only what lies between them. Utf8Length adds the run length at once. The for-step already adds one, so I add Run - Pos - 1 and fall back to DecodeUtf8 when the run is empty. MapCodePoints is different, because every ASCII byte still goes through Fn. There I check per byte and cast Fn's result straight to char. That cast is only right if the transform maps ASCII to ASCII, which holds for the case folding it serves, and I note that beside it. A transform that sent ASCII outside that range would be truncated, so I keep its callers in mind.

The shell link writer has a static TWriter::ToUtf16. It belongs in the text unit as Utf8ToUtf16, next to a new Utf16ToUtf8. Characters at or above 0x10000 become a surrogate pair: 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. Going the other way, a high surrogate pairs only when a low surrogate follows it. A low surrogate alone, a high surrogate at the end, or a high surrogate followed by anything else becomes U+FFFD. Only a paired unit consumes the next one. The writer's Utf16 method and WriteCountedString then call the shared function, and the private copy goes. A .reg importer can read UTF-16 content through Utf16ToUtf8.

For IsValidUtf8 I lean on DecodeUtf8's behaviour as I understand it: a malformed sequence yields U+FFFD and advances one byte. A genuine U+FFFD is three bytes long, so returning 0xFFFD after a one-byte step marks bad input. The ASCII runs are skipped first. I should confirm DecodeUtf8 really advances one byte on every malformed case, including truncated sequences at the end of the text. Otherwise the check could miss some cases.

Callers that used ToUtf16 need updating, and the header gets the new declarations with a note on surrogates and lone-surrogate handling. Results of the existing functions must not change. The fast paths only short-circuit bytes below 0x80, which DecodeUtf8 would return unchanged anyway.

Tests should cover these cases:
- Utf8Length on pure ASCII, pure multibyte and mixed text, including a run at the very end.
- Utf8ToAnsi and IsAnsiRepresentable with non-ASCII characters between ASCII runs, and with one unrepresentable character.
- Case mapping on mixed text.
- IsValidUtf8: true for an encoded U+FFFD, false for a stray continuation byte and for a truncated lead byte.
- A round trip of an astral character through both UTF-16 directions.
- Lone high surrogates, lone low surrogates, reversed pairs and a trailing high surrogate each giving U+FFFD.